The lab data has a "stretch logo" setting (LOGOSTRECH, 'T' or 'F'), but printed documents such as an offer (report 41) do not reliably honour it. When the lab switches it between runs, the next report should pick up the new value. With 'F' the logo should keep its aspect ratio. With 'T' it should be stretched to fill its frame. In both cases the logo area should span the page width minus 30 mm. Without this, letterheads look distorted or wrongly sized.

The report header draws the lab logo as an image item in the page's paint items. The lab data record has a LOGOSTRECH flag, but whether the image item's keepAspect follows it probably still needs a look. So does whether the lab data is cached from an earlier run. A cached value would mean a change made in the lab data editor has no effect until restart. That is why I want the lab data read anew for every report run, or at least refreshed when it may have changed, rather than keeping a stale copy in the reports object.

The mapping should be direct. 'T' means stretch, so keepAspect is false. 'F' means keep the aspect, so keepAspect is true. The image rectangle should be the same in both cases: the full A4 width minus 30 mm of margins. Stretching then only decides whether the picture fills that rectangle or is letterboxed inside it. I'd rather carry the flag on the PaintItem than compute a distorted rect myself, because the painter already knows how to honour keepAspect.

For the test, I create an offer, set LOGOSTRECH via SQL, commit, and render report 41. Then I reset the flag to 'F' so other tests are not affected. I collect the Image items on the first page and expect exactly one. I check its keepAspect against the data row, and its width against kA4Width - mm(30). Running both rows within one test run also covers the case where the setting changes between runs.